When a SET command cannot save its change, the user is not always told, and what they are told is not always the truth. Setting the debug level always reports success, even when the preference files cannot be written. A setting whose folder is missing can also stay in effect for the rest of the session even though it was never saved. When no system error code is available, the error text can be empty or meaningless. Every SET should report a failed save with the same "Could not Set Preference" error, and a change that could not be saved should not stay in effect.

Today `SetPreference` checks the key, stores the text or list, calls `gPrefs.SavePrefs()` and turns a non-empty result into the "ERROR: Configure: Could not Set Preference: " text. `SetDebugLevel` also calls `SavePrefs()` on both of its paths (the "None" path and the named-level path), but it throws the result away and returns an empty string. So a failed save of the debug level looks like a success to the caller. I will put the save-and-report step in one small helper that both functions use, so every SET reports a failed save the same way. That also lets `SetPreference` return early on a key problem instead of nesting the store and save inside the success branch.

Reporting the error is only half the fix, because `SavePrefsLocked` does not handle the two layers the same way. With no system folder, it removes the pending system keys from `SystemLayer`. With no local folder, it only clears `LocalPending`, so the unsaved values stay in memory. It also calls `StoreDebugLevel` before it knows that any folder exists, and when `errno` is zero the error text is just `ErrorText(0)`. In that file I will loop over both layer refs and drop the pending keys of any layer whose folder is missing. I will call `StoreDebugLevel` only when at least one folder is valid. I will also use a fixed fallback message when there is no errno. The helper's comment says the debug level goes back to what the files hold. Whether `gDebugLevel` is really reloaded after a failed save still needs a look, and it is probably not done by this change alone.

Tests should check three things. With neither folder available, SET of the debug level returns the prefixed error and is not empty. A value set in a layer with no folder cannot be read back afterwards. The error text is readable even when errno is zero. A successful SET of either kind should still return an empty string, and `resultText` should still be filled for the debug level.